When a client pipelines requests to the firmware over the emulated network, the wire's own host thread keeps polling slirp's sockets in between the firmware's sends. The request then gets picked up by the wrong thread and handed across to the one that answers it, every few answers. This costs wake-ups and latency. Input should instead reach the answering firmware thread directly, a whole round at a time, while the firmware is busy sending.

Today the wire's thread in Loop waits until polling is wanted and no firmware thread has the poll lent to it. Then it polls right away. The firmware only polls when its last thread blocks, so while it is still sending answers the wire's thread jumps in, reads the next pipelined request, and has to hand it over. I want the wire's thread to step back while the firmware sends. Send already runs under slirpLock_, so I'll record lastSendNs_ there. Loop reads it under the same lock and waits on pollers_ until kYield has passed since the last send. That wait is capped at kLongestYield from when it started yielding, so a firmware that keeps sending can't starve the poll loop.

A fixed sleep would be simpler, but it ignores the case where the firmware goes idle or lends itself a poll. Waiting on the condition variable lets stop_, lent_ or !loopWanted_ cut the wait short and reset the yield window. After the wait I have to recheck those flags under lock_ before setting loopPolls_. A test should pin down that steady sends delay the wire's poll by no more than kLongestYield, that a quiet firmware gets polled after about kYield, and that stop still returns promptly.